TMemo handles Backspace and Delete, with and without Ctrl, through two member functions that are near copies of each other. Each one widens an empty selection to a word boundary, deletes, and then marks the memo modified and raises the change notification if the line count moved. Because that logic lives in two places, a fix to one side can easily miss the other. The maintainer wants one path for deleting in either direction. All four key combinations, and what they delete, should behave exactly as they do now.

Right now DeleteBackward and DeleteForward differ in only two places. One is the word boundary they select to when wholeWord is set and nothing is selected: PreviousWordStart against NextWordStart, each paired with the caret. The other is which document call they make, document_.DeleteBackward or document_.DeleteForward, both passing Measure(). The rest is the same in both. They record document_.Lines().Length() before the delete, and if it differs afterwards they set modified_ and call TextChanged(). Keeping two copies of that bookkeeping is the real hazard.

I'll merge them into a single Delete(bool backward, bool wholeWord) that branches on direction in those two places and shares everything else. I'm keeping the document's two delete primitives rather than folding direction into the document as well. That keeps this change local to TMemo and leaves the document's interface untouched. I'll read Text() and Caret() once at the top into a const reference and a local. This is fine because the Select happens before the delete, and nothing uses those values after the text changes.

The callers need updating. VK_DELETE without Shift, or with Ctrl, becomes Delete(false, control). Shift+Delete without Ctrl still cuts. Backspace becomes Delete(true, false), and 0x7F, Ctrl+Backspace, becomes Delete(true, true). The header has to swap its two declarations for the one. Tests should pin all four combinations: a single character and a whole word in each direction. They should also cover an existing selection, which must not be widened, and the caret at the start or end of the text. In those last cases nothing should change, and modified_ should stay unset whenever the line count does not change.